The prefill and prompt sources still wrap at a narrower width than the rest of the codebase now uses. Signatures, exception messages and log calls are split across many short lines. Lines that would fit within the wider limit are broken anyway. Running the formatter in its current setup reformats these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files, including the engine header and its implementation struct, to match the project's current line length with no change in behaviour or message text.

Today the engine's prefill code wraps at roughly 100 columns. Several kinds of code are broken early. The out-of-line definitions of prefill_state, prefill_state_from_tokens, prefill_silence and prefill_with_token_array put their parameters across three to five lines. The std::out_of_range messages in TokenFrames, prefill_with_token_array and ensure_silent_tokens, and the Report calls, are split between concatenation operators. Each piece would fit comfortably if joined with its neighbour. The mx::astype/mx::slice expression that pulls the silent frame is also spread over three lines. The declarations in the public class and in the Impl struct follow the same narrow wrapping, and so does the style-token code, for example ParseOverride's range check, BlendAndQuantize, ApplyOverride and EncodeAudioSlot.

The cause is only a width mismatch. The code was laid out for a smaller column limit than the one the project now formats to, which I take to be about 120 going by the longest joined lines. It is not a logic problem. As long as the files stay in the old layout, anyone who formats a touched file gets a pile of unrelated whitespace churn.

I will run the formatter over each affected file with the current settings instead of rejoining lines by hand. Hand edits would pick arbitrary break points and drift from what the tool produces, so the next format run would just move things again. Formatter output is stable: it packs parameters greedily, then continues aligned under the opening parenthesis. That is why prefill_state_from_tokens keeps its first two parameters on the first line, while Impl::prefill_state_from_tokens, with the longer qualified name, still breaks before the ProgressCallback parameter. In one place the Report call in prefill_silence is broken right after the opening parenthesis, because the message alone nearly fills a line. That looks odd, but it is the tool's choice, and I will leave it rather than fight it.

The thing to guard is string content. Many messages are built by concatenating literals with std::to_string and SixDecimals. Moving a break must not drop or double a space at a literal boundary. Examples are " usable frames after the encoder's ", " token frames for silence; frame " and the "-frame cap) is too short" fragment. The formatter only moves whitespace outside literals, so these should come through byte for byte. I will still compare the resulting messages to be sure. The std::int64_t sum guarding the trim check and the comment about wrapping stay exactly as they are.

The header's MLXEngine declarations, the Impl struct declarations in the internal header, and the style-token source need the same treatment, so definitions and declarations read alike. Other files in the tree may also still be at the old width. They probably need the same pass, but that is for whoever sweeps the rest.

Nothing here changes behaviour, so the test is that the build succeeds and the existing suite still passes with identical log and error strings. The most useful check is a format-check step: running the formatter again on these files should produce no changes, which pins the layout so it does not regress.